The options panel hard-codes its own starting values for contrast, saturation and added colour. The settings record probably has its own idea of these defaults, so the two can drift apart. A fresh panel should start from the same defaults the saved settings use.

Right now OptionsPanel initialises contrast and saturation to 1.0f and addColour to 0 as literals in its member initialisers. Whatever loads, saves or resets settings probably carries its own copy of those neutral values. If one side changes, a new panel would show values that differ from what a reset or a fresh settings file produces. The fix is to give these defaults a single home next to the settings record and have the panel read them from there. That means including SettingsRecord.h and using kDefaultContrast, kDefaultSaturation and kDefaultAddColour.

I still need to check that SettingsRecord.h defines those constants with types that match float and std::uint32_t. I also need to check that including it here does not create a circular include. The settings code and any reset path should probably use the same constants too. A test should pin down that a default-constructed OptionsPanel has the same colour fields as a default settings record, and that those values are still 1.0, 1.0 and 0.